The main form object currently holds everything at once. The editor text (highlvl), the compiled code, the console and debug logs, the variable table, the current frame and the startup directory all live on it next to the GUI handlers. Because of this, the interpreter state cannot be handed to a host or driven apart from the form. Compiling also takes a bare integer where a named run mode belongs. The goal is to move that runtime state into its own object that the form owns, while keeping behaviour exactly the same. The startup and close tests have to keep passing against the new layout.

Today the form exposes highlvl, code, console, debug, table, frame, CheckBox1 and startupDirectory as its own members. compile() takes an int, so in the editor tests form.compile(1) has to stand for a normal program run. The host points its machine pointer at the whole form. That is probably the root cause of the tangle: the host only needs the interpreter side, but the form is the only thing that carries it. I am splitting that state into a member object, machine, that the form owns. The host can then point at &form.machine. The GUI handlers stay on the form: Button2Click, Button3Click, New1Click, highlvlChange, and explorer, which the editor tests still read straight off the form. I also want compile to take trel::RunMode::Program so the mode names itself. The other choice was to keep forwarding accessors on the form. That would keep the coupling alive and leave two ways to reach the same data, so I would rather update every caller once.

In this startup-and-close test file the only effect is the access path. The checks on the loaded text (the three-line main program, the "highlvl" line the second instance forwards, the emptied buffer after New, and "precious" after undo) now read form().machine.highlvl. The standalone-run tests that plant code "as if decoded from the executable" now assign form().machine.code. What they assert does not change: the main window is visible, the splash is on top, the quit code is 0, and the console window stays open.

Other places need the same treatment: the bad-input tests, the made-windows tests (table variables, console, debug, CheckBox1), and the editor file tests, including startupDirectory and the host wiring. Production code that touches these fields still needs a look. The tests should show that the reads and writes now go through machine with unchanged results. In particular, the debug log written with CrLf should still begin with the same "Line: 0 Step: 1" header after compiling in Program mode.